Two kernel sources each carry their own near-identical helper pair for unaligned vector loads and stores. One pair is tied to the byte vector used for row sums. The other is tied to the int32 lane vector used by the cell update. Both do the same memcpy into or out of a vector, so every new vector type tends to grow another copy. I want one shared way to load and store a whole vector of any lane type from a typed pointer. Generated code and results must stay exactly as they are now.

Right now the byte-sum code has LoadByteVec and StoreByteVec, which memcpy a ByteVec from or to a uint8_t pointer. The update kernel has Load and Store doing the same thing for its int32 Vec. The two pairs differ only in the vector and element types. SumBytes uses the byte pair to store its four accumulators a0 to a3 and to load the p0 to p3 that feed them. The update path uses Load on cur, laws, bornLayer and deadLayer and Store on cur. That duplication is why the update kernel can't reuse anything and why a third vector type would mean a third pair.

I'll make a single template, LoadVec<V, T> and StoreVec<V, T>, kept always_inline and still done by __builtin_memcpy with sizeof of the vector. That keeps the unaligned-access behaviour and lets the compiler lower it to plain vector moves. On loads, V can't be deduced from a pointer, so callers write LoadVec<ByteVec>(s) or LoadVec<Vec>(cur). On stores both types are deduced from the arguments, so StoreVec(acc + i, a0) reads cleanly. I'll put it next to ByteVec with a short comment. The update kernel's own Load and Store get deleted and its calls switched over. That file then has to see this header, which probably holds already, but the include chain needs a check. I'm not tying V to T: the copy is purely by byte size, just as before.

One edge case: the copy length is sizeof the vector, not a lane count times the element size. Callers must still keep that many bytes readable, and nothing about that changes. Tests should show SumBytes results are unchanged in both the Count and weighted modes. The update kernel's next state and its born and died marks should also match the old output on the same inputs, across the mix, preset and layer shapes.